The options dialog test pins only two of the dialog's visible captions: the communication-errors checkbox and the thermal-value radio button. Every other label, checkbox and radio button can change its wording without any test noticing. That includes the section headers, the analog-value choices and the language label. We want the test to lock down the exact text of each caption the dialog shows today, misspellings included. Any accidental change to what users read, for example during a form rework or a translation pass, should then fail loudly and name the widget that changed.

Right now formAndWindow in tst_DialogOptions checks visibility and the checked state of rdOptoVal. For text it makes only two QCOMPARE calls, on cbCommErr and rdTermVal. The remaining captions are unguarded: lblElementsOptions, the cbDescription/cbZone/cbVersion/cbAlarmas/cbAverias checkboxes, lblAV and the normalized/absolute/min-max options, lblOptoHeat, rdOptoVal, lblPolling, lblUsbPolling, cbDataLogg, lblOtherSettings and lblLanguaje. Some of the existing strings are misspelled ("comunication", "thermical", "Languaje"). The test should record them as the program shows them rather than correct them, so I'll add a comment saying the typos are intentional.

Writing nineteen separate QCOMPAREs with a child<QLabel>, child<QCheckBox> or child<QRadioButton> cast each time would be noisy. These widgets all expose a "text" property, so I can use a table of name/text pairs and read property("text") from a plain child<QWidget>. That avoids caring about the concrete type. I'll check with QVERIFY2 and a message holding the object name and the actual string, so a failure says which widget drifted and what it shows now. A bare loop QCOMPARE would only report the two strings. The two old comparisons fold into the table. Some of these widgets are hidden, for example lblOtherSettings, but their text should still be checked. The buttons and stylesheet checks stay as they are.

The same gap probably exists elsewhere. The plot dialog labels and axis title, the main widget's comms labels and group box title, the toolbar titles and the progress-dialog texts during scan and download are being pinned in their own tests alongside this one.